The CAN frame type and the bit-timing helpers live under the device layer, in `devices/common`, inside the `devices` namespace. The simulated bus, the replay code and the tests all use them. That makes the simulator and replay depend on the device tree for what is really protocol knowledge: frame bit counts, stuffing, arbitration order and bit durations. These belong in a standalone CAN module under their own `can` namespace, with the frame type called `can::Frame`. Every user, including the simulated bus, should use that module directly. Bus timing, arbitration and error placement must behave exactly as they do now.

The bus simulator's `StartFrame` does all its timing through the frame-bit helpers. It computes each ready node's `ArbitrationKey` to pick the winner. It uses `ArbitrationLostBit` to tell the controller when it lost, one bit after SOF plus the lost position, clamped at zero. For a corrupted frame, the error is placed at the end of the control field: 1 + `ArbitrationFieldBits` + `kControlBits`. An intact frame ends `kIntermissionBits` before `BusBits` runs out. `kErrorFrameBits` is also built from the intermission constant. `TakeTransmitted` hands back the frames it recorded. All of this currently names `devices::` functions and an unqualified `CanFrame`, which probably reaches this file through a `sim::` alias of the device type.

The problem is where these helpers live. Frame layout, CRC-15 stuffing and arbitration keys are pure CAN protocol, yet they sit under `devices/common`. That ties the simulator and the replay tool to the device tree. Replay even builds its frame field by field through `sim::CanFrame`. I am moving the header and its source to `can/frame_bits.h`, renaming the namespace to `can`, and renaming `CanFrame` to `can::Frame`. The implementations in the moved file keep their bodies; only the type and namespace change.

I could have left an alias in `devices`, or kept `sim::CanFrame` as a typedef, to shrink the edit. That would keep two names for one thing and hide the dependency I am trying to remove. So in this file I switch every call to `can::` and spell the type `can::Frame`: the `Offer` reference, the `TakeTransmitted` return value and its local vector. The `transmitted_` member and the `Node::Offer` signature are probably declared in the header and in the node code. Those need the same change, and I still need to check them. The arbitration logic, the bit arithmetic and `kControlBits` stay exactly as they are.

Other callers move with this. The replay `FrameOf` can now copy a trace entry straight into a `can::Frame` and mask the id with `can::kExtendedIdMask` or `can::kStandardIdMask`. That suggests trace entries share or derive from the frame type, which I should confirm. Its stamp offset uses `can::BusBits` and `can::BitsToNanoseconds`. The frame-bits tests drop `using devices::CanFrame` and call `can::` directly. The scenario tests compare traffic durations against `can::BusBits`. I also need to check build files and any other includes of the old header path so nothing still pulls in `devices/common/frame_bits.h` or `can_frame.h`.

Behaviour must not move. The existing tests pin down the key facts. Unstuffed lengths are 44 + 8n bits for standard frames and 64 + 8n for extended ones. An all-zero standard frame has six stuff bits and 53 bus bits. CRC and stuffing must match the bit-by-bit reference over random frames. Each uncorrupted bus frame must last exactly `BitsToNanoseconds(BusBits)`. Record timestamps must sit at the frame end less the intermission. If all of these pass unchanged after the rename, the simulated bus still arbitrates and times frames exactly as before.